The transfer test's data tables are longer than they need to be. Every row carries two string columns, the text made and the text expected, and several rows say the same thing twice: a separate row for case-sensitive special folder names, separate rows for sending and receiving progress, and a hand-written loop for the deletion percentages. I want the tables shorter and easier to read, with the same behaviour pinned down. The project-name and view-address rows should leave this table. The sending, project-limit, special-folder, 32-bit progress, skip, failure-cause and deletion-progress checks must all remain.

Right now `commands_data` and `texts_data` each declare two columns, "text" and "expected", and `row` pushes `texts.join(u'|')` and `QString(expected)` into them. `texts()` fetches both and compares them, and `commands()` simply calls `texts()`, so the two tables have to keep identical columns. Each table repeats the two `addColumn` lines, and the test body repeats two `QFETCH`es. Since `row` is the only place that fills the tables, the pair can travel as a single value.

I'll use one `QStringList` column named "made", filled with `{texts.join(u'|'), expected}`, and have `texts()` compare `made[0]` with `made[1]`. This removes one `addColumn` line from each data function and one `QFETCH` from the body. Nothing else writes rows directly, so `row` is the only helper that changes. I looked at giving `QTest` a custom struct instead, but that needs a metatype declaration, which is more machinery than a two-element list. The downside is that a failure report labels both sides as elements of `made` rather than as text and expected. That is acceptable because the row tag says what failed.

Several rows can go without weakening anything. The "10 projects" row currently adds a tenth "site" to the nine. If I use "CGI-BIN" as the tenth name, the same row shows both the limit and that special names match only in their exact case. That makes the "special names are case-sensitive" row redundant. The comment above the rows should then say that special folders are recognised by their exact names. The sending and the "beyond 32 bits" receiving progress rows can become one row with two texts joined by "|", because `row` already joins a list. The deletion percentages currently use a loop over `std::pair` values. A small `at(total, counter)` lambda listed inline reads better and produces the same "8|100|0|100|33" sequence. The shortened comment still has to mention counting down from the tree's size, the clamping, and the value beyond 16 bits.

The "project name" and "view address" rows leave this table. They check `remoteProjectName` and `projectViewAddress`, which have nothing to do with transfer progress or connection failures. Before I drop them I still need to check whether another test covers trimming, lower-casing and the percent-encoding of '#', '?', ' ' and '%'. If none does, the checks should move rather than vanish. If these were the file's last uses of those functions, an include may also become unused, so I should look at that too.

Some edge cases need care. Joining with "|" means a row that makes several texts compares against one expected string with "|" separators. The skip lines already rely on this, including the empty-name entries that start with " was skipped". A single-element list would join to the bare text, so the single-text rows are unaffected. `made` always has exactly two elements because only `row` builds it, so indexing [0] and [1] is safe. The "nothing" row expects "createFolder |", and nothing about that changes.

Afterwards the tables should still cover several things: no upload while sending, the ten-project limit with an upper-case special name counting as a project, four lower-case special rows not counting, both progress texts including the 32-bit values, the skip reason codes including 0xFFFFFFFF, both failure causes, and the five deletion percentages. Every surviving tag should still pass, and a deliberate mismatch should still fail with a readable tag.